The X11 pinning test is unreliable on machines where Xvfb is missing, fails to come up, or reports a display that cannot be opened. If the test helper gets some answer back from Xvfb, it sets DISPLAY and forces the xcb platform, and Qt then aborts the whole test binary because it cannot connect. The test should skip cleanly in that case, with a short message on stderr saying which display it tried. The skip check inside the test should also match the platform actually in use. Developers and CI without a working X server should see a skip, not a crash.

Right now startXvfb forks Xvfb, polls the pipe for up to 20000 ms, and reads the display number. If anything arrived, it sets DISPLAY to ":" plus the trimmed text and sets QT_QPA_PLATFORM to xcb. The problem is that getting bytes on the pipe does not mean the server accepts connections. The text could be junk, or the server could die just after writing. Once the platform is forced to xcb, Qt aborts on an unreachable display, so the test can never skip. The fix is to check the display with a throwaway xcb_connect on the computed name before the environment is touched. I call xcb_connection_has_error on that connection and always disconnect it, because xcb_connect hands back a connection object even when it fails. If the display is unreachable I take the same path as an unanswered pipe: send SIGTERM to the server when it was spawned, wait for it with waitpid, and return 0.

I build the name once and reuse it for both the probe and setenv. I also print it to stderr, so a failure shows what was attempted, whether that is an empty ":" or a bad number. That needs cstdio. I only probe when the pipe answered, so a missing Xvfb still falls straight through with no connection attempt.

The test's skip guard currently asks qGuiApp for the QX11Application native interface. I'd rather compare QGuiApplication::platformName() with "xcb". That states the real precondition directly, and it does not depend on the native-interface lookup. Other tests or CMake setup around Xvfb probably need a look, but nothing else here has to change. The remaining edits are formatting only. What should be pinned down: with no reachable X server, pinnedBoardAsksToStayOffTaskbarAndPager reports a skip rather than aborting, and with a working Xvfb it still runs on xcb.